The location formatting the display applies (a blank between characters 10 and 11 when characters 9 to 12 are all non-blank) is private to this source file. A new fuzz check of dumped locations needs the same rule, so the display's own formatting should be callable from outside instead of being copied.

Today shownLocation sits in the anonymous namespace next to decodeModel and isHexDigit. It looks at characters 9 to 12, one-based. A position past the end of the text counts as a blank. If any of those four is a blank, the text comes back unchanged. Otherwise the result is the first ten characters, a blank, then characters 11 and 12. A fuzz target that checks dumped locations probably needs exactly this, and a second copy in the harness could drift from what the display really does. So I am moving the function below the closing brace of the anonymous namespace, with its body untouched, and declaring it in the header beside drawn and fromUtf8. The header comment states the rule and notes that it applies before drawing.

A test should pin down three cases. Texts shorter than 12 characters come back unchanged. A blank anywhere in positions 9 to 12 leaves the text alone. Twelve characters with 9 to 12 all non-blank gain exactly one blank after the tenth. I still need to check that no other translation unit defines a function with the same name.